Conversion to SubRip writes FILE.srt beside the source, and its placement is only tested on an ordinary file system. Two cases have no test: file systems that do not support hard links, and writes that fail partway, for example on a full disk. Without hard links the output should still appear correctly and no error should reach the observer. When a write fails, the observer should hear of the failure and no partial .srt or stray temporary should be left in the directory.

Today convertFiles, run to SubRip, builds the new FILE.srt as a temporary beside the name as given and then places it. The header describes how an existing FILE.srt is handled: it becomes FILE.srt.bak with `kopia`, and without it the file fails with "FILE.srt exists.". Taking the name exclusively probably relies on a hard link. Some file systems refuse links, and in that case the code falls back to checking that the name is free and then renaming onto it. Nothing exercises that fallback or the cleanup after a failed write, so a regression in either would go unnoticed.

Rather than hunting for a real file system without links or filling a real disk, I'll use the FailingFileSystem test support, passed through the FileSystem& parameter of convertFiles. For the first case I make every link call fail with EPERM. The observer's `blad` callback must stay silent. The .srt must hold exactly the expected CRLF SubRip bytes for "[0][10]Ala", and ffmpeg should read it the same way. For the second case I remove the .srt, then make every write fail with ENOSPC. The callback must receive a non-empty message, and the directory must list only Film.txt: no .srt, no temporary, no leftover lock file.

The `blad` callback returns true so the run continues, and I capture e.what() to tell silence apart from a failure. I scope the first FailingFileSystem in its own block so its failure rules end before the second run starts. Both failures are triggered from the first call onward, which covers the earliest point where each can occur. Whether every temporary path is cleaned up in the fallback still needs a look in the rewrite code.